Today every band a triangle touches redoes that triangle's setup. The edge functions with the top-left rule, the edge steps, the attribute planes and the packed flat colour are all rebuilt from the raw 28.4 corners and the per-corner attributes, so large triangles that span many bands pay for setup many times. The setup should happen once per triangle, when it is binned, and bands should only offset that result to their own rectangle. The pixels produced by both the portable and AVX2 rasterizers must not change.

Right now Tri carries the snapped corners x[3], y[3] and a per-corner attribute table a[kAttrCount][3]. Per band, the setup code turns these into BandSetup: edge values, stepX and stepY, and base/ddx/ddy planes. DrawTriPortable also repacks the flat colour from a[kR..kB][0] through ToByte every time it is called. Of all this, only the band's starting edge values and plane bases actually depend on the band. The steps, slopes and flat colour are properties of the triangle, so computing them per band is wasted work that grows with the number of bands.

I plan to make Tri hold the finished setup. It gets e[3] evaluated at the centre of pixel (minX, minY) with the top-left bias already folded in, stepX and stepY, the planes as value-at-corner-0 plus x and y slopes together with the x0/y0 origin in pixels, and a packed flatColor. The band then only advances e by stepX and stepY to its own corner and evaluates each plane base at that corner. I considered keeping the corners and caching a derived struct beside Tri, but that would make Tri bigger for no gain. The clear command reuses flatColor for its fill colour instead of x[0].

The risky parts are exactness and overflow. The edge values are computed in int64 and then stored as int32, so the one-step-per-band offset must reproduce the old per-band values bit for bit. The plane bases must also keep the "row term first" evaluation order, otherwise the two rasterizers could drift apart. A degenerate zero-area triangle needs ia set to 0. Tests should render triangles that cross several bands and compare the result with the previous output and across both rasterizers, including flat, perspective, and clear cases.